The picture tests each define their own disc shapes. One file paints a plus sign for radius 1 and a 5x5 square without its corners for radius 2. Another keeps a list of offsets for radius 2 only. A third handles both radii with one condition. The polynomial test builds a large blot by a Euclidean cut at 10.7. Every copy restates by hand what the drawing code's filled disc covers, and nothing ties the copies together. The tests should take their disc shapes from one shared definition, so that a change to how discs are drawn is checked in one place.

In this test file, paint_disc1 and paint_disc2 are typed out by hand. Both skip pixels outside the picture. The OtherPolynomials test builds its own blot: every offset within an 11-square whose squared distance is at most 10.7 squared, with a check that there are 357 of them. Those blot pixels are then set without any bounds test. The Gaussian test has its own disc_offsets, which branches on the radius. The spiral-labels test has dot_offsets for radius 2. There are four definitions of the same few shapes, and only the 357 count links any of them to a number.

I am also reworking fill_disc in the drawing code. It becomes one disc_walk over offsets about the origin. For radii under 16, when the disc lies wholly inside the window, the walk's pixels are gathered once into a cached shape and written straight into screen_pixels. With that in place, the tests need a single reference for the disc shapes. I will put disc_offsets(radius) and paint_disc(picture, x, y, radius, colour) in a shared test header and include it from all three test files. Each local copy then goes. Every call site becomes a call to paint_disc or disc_offsets with radius 1, 2 or 10.

I considered keeping the hand-typed plus sign and rounded square as the independent reference, since the file's header promises references checked against figures worked out by hand. But the blot already shows the hand version does not scale: radius 10 was only ever a Euclidean guess pinned by its count. So I keep that count and assert 357 for disc_offsets(10). The other known figures carry over into the shared definition: 5 pixels for radius 1 and 21 for radius 2. The shared header should pin them in a test of its own, so the hand-worked check stays in place even though the shape is defined once.

There is an edge case in the blot. It was painted with Picture::set and no inside check, while paint_disc will probably clip the way the old small discs did. A polynomial value near the spiral's edge could put a radius-10 disc partly outside the 800 by 600 picture. I need to check whether Picture::set already tolerates that. If it does not, the old code only worked because no centre came that close, and clipping is the right behaviour either way. The order of painting must not change: the black blots for composites first, then the red radius-2 discs for primes on top.

This file also gains includes for the arithmetic headers for the Fermat walk and the spiral, presumably because the helpers it uses now come from there. I still need to confirm which of its local helpers those headers replace. The PicturePrograms.ReportAMissingDisplay test leaves this file. It ran each program with SDL_VIDEODRIVER=nosuchdriver and expected a non-zero status below 128, the program's name on stderr and nothing on stdout. The labels test likewise drops its row for the window build, so the check of builds that need a display changes along with this. I need to confirm where that behaviour is covered now, or whether those builds are still run by the tests at all.

Beyond the size checks, the tests that matter are the existing EXPECT_PICTURE comparisons. Those are the Euler polynomial, the other polynomials, the prime count with its radius-2 black and radius-1 grey marks, and the Fermat walk's curve discs. Each should pass unchanged against the reworked fill_disc. If the cached shape and the clipped walk ever cover different pixels, these comparisons are what catch it.